The C++ sources have no consistent layout. Some headers put `public:`/`protected:`/`private:` flush left while others indent them. Trailing comments sit two spaces after code in some places and one in others. Some lines run well past the width used elsewhere, and one-line function bodies mix with expanded ones. Every edit therefore drags unrelated whitespace noise into review. I want the whole tree, headers and tests included, brought to one agreed style that a formatter can reproduce, with no change in behaviour.

In this header the skin message constants such as WM_SKIN_SWITCH, WM_SKIN_PRINTSELF and CM_REFLECTCOMMAND carry aligned trailing comments set two spaces after the longest line. TSkinControl's access specifiers start in column zero while its members are indented four. Other sources differ in their own ways. In some, short helpers like Ref or SkinnedControl sit on one line. In others, long calls such as SendMessageW, DrawSkinnedText and the EXPECT_EQ chains overrun the width the rest of the code keeps to. The cause is simply that nobody ran one formatter with one configuration, so each file reflects whoever typed it.

I could hand-fix only the files I happen to touch, or change the style rules to match whatever the majority already does. Either way the drift would come back. So I apply one formatter configuration across the tree and reformat everything in a single pass. That configuration sets a one-space gap before trailing comments while keeping them aligned, indents access modifiers by half the member indent, puts function bodies defined outside a class on their own lines, and sets a fixed column limit. Doing it all at once keeps later behavioural diffs clean, even though the pass touches many files.

The risk is touching meaning. Every constant value must stay the same: 0x3506, 0x3507, 0x3523, 0xBC4A, 0xBD11 and 0xFF00FF. Comment text, conditional operators and argument order must also survive rewrapping unchanged. There are no new semantics to test. What should pin this down is that the build and the existing test suite pass untouched, and that running the formatter again produces no further changes. A CI check for that last point would be worth adding.